The two window tests that examine Qt's own boxes (the message box shown for an address above 255, and the save dialog) are fragile and repetitive. If the modal that appears is not the expected kind, the watchdog callback gives up without closing it, so a stray dialog can stay open. Each test also repeats the open-inspect-close steps and passes results out through captured variables. I want these tests to open each box as a user would, check it, always close it, and report clearly when the expected box never appeared. Typing into and clicking controls should be shared by all window tests.

Today MessageBoxesAndTheSaveDialogShareTheSkin and QtsOwnButtonsAndDialogSpeakChinese both do the same dance twice. They register a watchdog callback, type "300" into 编辑框_地址 to raise a QMessageBox, then register another callback and click 按钮_保存 to raise the QFileDialog. Inside each callback they qobject_cast the modal and use ASSERT_NE on the result. The callback records something into a captured variable, such as message_framed, ok, unframed or look_in, then accepts or rejects the box. The real expectations run afterwards in the test body.

The weak spot is that ASSERT_NE inside a void lambda only returns from the lambda. If the modal is some other widget, the assertion fails but nothing calls accept() or reject(), so that modal is left open. What follows then depends on the watchdog and the event loop instead of the test. Keeping the checks outside the callback also means every probe needs its own captured variable, and the save-dialog probe also needs a separate "seen" flag, and that is why the bodies are long and nearly identical.

I'll add a small fixture, QtBoxesTest, derived from WindowTest, with two helpers: WithMessageBox and WithSaveDialog. Each one registers a callback that casts the modal, records whether the cast succeeded, hands the typed box to a check function only when it did, and then calls modal->close() on every path. After the triggering action it expects the flag to be true with a message naming the box it wanted. The two tests become short: the checks are EXPECT_ calls made directly inside the check lambdas, which gtest records against the running test. I use close() on the plain QWidget, not accept() or reject() on the typed pointer, because only the widget pointer is available when the cast fails. For these tests I care that the box goes away, not what it returns. The message-box helper still calls TakeMessages() afterwards, as the old code did, so the recorded modal does not leak into later checks.

WithSaveDialog needs a click, and ConvertWindowTest and TableWindowTest each define identical Enter and Click helpers. I'll move both into WindowTest, declare them in its header with a short comment, and delete the copies from the two subclasses. Their behaviour stays the same: Enter clears the QLineEdit and types, and Click sends a left mouse click. I should check that nothing else in those subclasses relies on the old protected inline versions in a way that changes.

The skin side also needs attention. The save-dialog test asserts that every visible QPushButton and QLineEdit in the dialog is framed in silver. IsEditBox currently counts QLineEdit as well as the multi-line edits, so PE_Frame draws the silver frame for line edits too, even though one-line boxes already get their own frame through a separate primitive. I'll narrow that helper to QPlainTextEdit and QTextEdit, rename it IsMultiLineBox to match, and drop the now-unused QLineEdit include. Whether the line edits in the file dialog still come out framed after this needs to be confirmed by running the existing assertion, and the test should catch it if they don't.

The tests should pin down a few things. The first button of the message box is framed in silver and reads 确定. Every visible standard control in the save dialog is framed. The visible dialog buttons include 取消 and 保存. The LookIn label reads 查找范围：. A missing box should fail with "expected a message box" or "expected the save dialog", not hang.